Today the only way to turn a captured frame into the buffer view that frame handlers receive is buried inside CaptureSession::run. Code that holds a frame outside a running session, such as a test or another caller, cannot get the same view without repeating that field-by-field copy. Those copies can drift apart over time, and the stride could be computed differently in one of them.

Right now `CaptureSession::run` builds a `CaptureBuffer` inline for each frame before it calls `onFrame`. It points `baseAddress` at `frame.bgra.data()`, sets `bytesPerRow` to width times 4, and copies width, height, index and `timeMicros`. Nothing outside `run` can reuse that mapping. I want one free function in the velmora namespace that takes a const `CaptureFrame&` and returns the buffer. `run` will call it directly, and it will be declared in the header next to `CaptureBuffer`.

I prefer a free function over a member of `CaptureSession` because the mapping needs no session state, and callers may have a frame without any session. The returned buffer only borrows the frame's pixel storage. The header comment must say the view is valid only while the frame lives, so that no one keeps the buffer past its frame. `run` behaves as before, because the handler still gets the buffer during the same call.

A test should build a frame and check each field, including that `bytesPerRow` equals width × 4 and that `baseAddress` equals the frame's data pointer.